The fuzz harness has fallen behind the count-file reader. The observer-file target never feeds it a file named like the new local-time monthly table (for example rmoj202503.txt). When a table in local time gives no zone, the reader refuses until it is told the UT offset, so that retry path is never fuzzed. The settings target also skips some text numbers when it compares language texts with the ini file. It should check every text number.

Today observerFile chooses the file name from a fixed list by the first byte, parses the rest, and stops on an EImportError. A table that needs a UT offset now throws ObserverFiles::ENeedsOffset instead. That exception is not an EImportError, so once I add the rmoj name to the list, such inputs would escape the harness as a crash. The window catches it, asks for an offset, and reads every file again with the Options through importCountFiles or readCountFiles, while vexlor-fit takes the offset from --utc-offset. The harness should do the same. I nest the try so that a refusal on the second read still lands in the outer EImportError check, which verifies that the refusal names the file. For the offset I derive a value from the same first byte: uchar % 27 − 12 gives −12 to 14. That is exactly the range askUtcOffset accepts, so the fuzzer reaches every offset a user could enter and none outside it. I pass 0 as the hours argument, because this is a single file read alone.

In settingsStart the loop skips any n for which LanguageTexts::named is false. I want the ini round-trip checked for every text up to TextCount, so the skip goes. I still need to confirm that every text number now has an X key read the same way, or the check will fire on the texts that were skipped before. Seeds for the rmoj layout, with and without a zone, would help the fuzzer reach the retry.